Today a store database file can be opened even when it sits on a network share such as NFS or SMB/CIFS. The store runs SQLite in WAL mode, and that needs every program opening the file to run on the machine that holds it. Tills on other machines sharing the file that way can corrupt the data. Opening a store that lives on a network file system should be refused. The message should name the file and the kind of network file system, and tell the user to move the file to a local disk on the computer running the program.

Right now openDb checks only that the file exists. If it does not, it throws DbError with a Chinese message naming the file and folder. Otherwise it goes on to addDatabase("QSQLITE", connName) with mode=rw. Nothing looks at where the file lives. A database on an NFS or SMB mount opens normally, and several tills can then write to it concurrently. WAL relies on shared memory, which does not work across machines, so that ends in corruption. I want the refusal to happen in openDb, after the existence check and before addDatabase. That way no connection named connName gets registered. The error should fit the existing DbError style: the native path of the file, the file system name, and advice to use a local disk.

To find the file system I call statfs on the encoded absolute path and look at f_type. I map the known network magic numbers to readable names: NFS 0x6969, SMB 0x517B, CIFS 0xFF534D42, SMB2 0xFE534D42, plus NCP, the two AFS magics, Coda and Ceph. Anything else returns an empty string, meaning local. If statfs fails I also return empty, so the open carries on and fails or succeeds for its usual reasons. The switch casts to quint32 because f_type can be signed and the CIFS/SMB2 magics have the high bit set. A value-based mapping beats parsing /proc/mounts, since statfs already resolves the mount for the given path. This does require sys/vfs.h, so it is Linux-specific.

For tests I split the mapping out as networkFileSystemOfType, and I add a process-wide override, setFileSystemTypeForTests, which holds a std::optional so that nullopt means "ask the system". The header gets these declarations and includes optional. One data-driven test should pin the mapping: ext4, tmpfs and btrfs give empty, while NFS, SMB, CIFS and SMB2 give their names. A second test should force 0x6969, open the store, and check that the message mentions NFS and sydb.hdb and that no "store" connection was left behind. After clearing the override, the same file should open normally.